Every skinned control (label, button, combo box, memo, popup menu and the others) has its own copy of the logic that takes the font name, height and style from the skin record. Each copy can drift from the rule that the character set stays ours. The skin font data and the rule for applying it should be defined once and behave the same in every control.

Right now TbsSkinLabel::TextFont starts from DefaultFont. When UseSkinFont is set, it copies record->FontName, FontHeight and FontStyle into it. After that it always takes record->FontColor, and UseSkinFontColor can put the default colour back. The button, combo box and memo do the same three-field copy by hand. The edit look keeps four loose fields. The popup menu builds a font from the same loose fields. I am grouping name, height, style and colour into one skin-font value on each record. It gets a single AppliedTo(base, useSkinFont) that overlays only name, height and style, so the character set and any other base fields stay as they are. A shared free helper would also work, but it would leave the four loose fields spread across every record type.

The colour stays a separate decision. In the label it is assigned from Font.Color no matter what UseSkinFont says, and UseSkinFontColor still wins after that. Every reader of FontName, FontHeight, FontStyle or FontColor has to move to the nested value, and the skin loaders probably do too. That needs a look. Tests should check that AppliedTo with false returns the base unchanged and that the charset is kept when it is true. They should also check that the label's colour still follows the skin when UseSkinFont is off but UseSkinFontColor is on.